The preview tool that renders the spectrum and tone-trace images from a synthetic Morse signal still drives the spectrum view the old way. It hands raw audio and receiver status to the view and lets the view keep its own clock and peak estimate. The window and the command-line decoder now get their spectrum and peak from a shared tuner. The preview should do the same, so that its images show what the real window would show. Its printed peak line should keep working, and it should fall back to the configured pitch when no peak is known yet.

Right now run_pipeline creates a CW_RX, points spectrum->setClock at a lambda that returns the simulated `now`, and then calls spectrum->updateWithStatus with every block. The view does its own analysis and peak tracking. At the end, main prints spectrum.currentPeakHz(). The window controller no longer works this way. It feeds each frame to a CW_TUNER and, only when the tuner reports spectrumUpdated, fetches a CW_SPECTRUM_SNAPSHOT and calls spectrumView_->show with figures built by cw_spectrum_figures_from_rx. The preview should copy that path. Then it exercises the same code as the window and no longer depends on the view's clock hook or its old per-block update.

I'll create a tuner next to the receiver. The config sets autoGtm = 0, rearmSeconds = 0.0 and findTone = 0. The preview only draws and never retunes, so the tuner's action can be ignored. Creation can now fail in two places, so if either rx or tuner is null I destroy both and return false. This relies on both destroy functions accepting null, which I should confirm. Each block goes through cw_tuner_update with `now` passed explicitly, and that replaces the setClock plumbing and its reset to nullptr. The trace view is untouched. Both objects are destroyed at the end.

For the final printout I read spectrum.spectrum().peakHz from the last snapshot the view received. The window's status line falls back to the pitch when the peak is not positive, and I do the same here. A very short input may never fill the analysis frame. The tuner test shows the first two 1600-sample blocks produce no spectrum before the 4096-sample frame fills, so an early peak of zero is a real case. A check worth having: a preview run at a known pitch prints a peak near that pitch and still writes both images.